The function that reads the printer's basic info is only enabled for the V64 family today. The Y7, Y7BT, TE62, AK_S770 and V52 models should also get it, so their guarded functions check that the attached printer is really that model.

FtnReadPrtBasicInfo0 builds a comma-delimited model list. It holds the V64 model name followed by MR81 through MR85, which look like placeholder codes rather than real models, and then ends with ",,". The delimiting suggests that callers test membership by searching for ",name,". So right now only V64 gets the read-basic-info step. Y7, Y7BT, TE62, AK_S770 and V52 are the models whose USB identity the identity check knows. For those five, the read never runs, so their guarded functions never confirm which printer is attached.

I'll swap the MR8x placeholders for the GetModelName_ getters of those five models, using a shared comma constant. I keep the leading comma and the trailing double comma so the list format the other Ftn functions use stays the same. Calling the getters, not hardcoding names, keeps the list in step with any renaming. I need to confirm that each getter exists and returns a single name with no commas in it. A test should check that the returned string contains each of the six names delimited by commas, contains no MR8x entries, and still ends with ",,".